When the ROM folder or tree sits on a network share (NFS, SMB/CIFS, FUSE and similar), inotify never hears about files that another computer adds or removes, so the list and tree go stale until the user reloads by hand. Such folders should be looked at again from time to time. Each look should re-read the folder only when it has actually changed, so that browsing stays cheap and the view does not flicker.

Today a FolderRequest asks for a list folder and/or a tree root and may ask for them to be watched. The reader then reads them, and changes are learned only through inotify. On a share, that tells nothing about remote changes. The fix is for the client to poll such folders on a timer. A poll should not cost a full read, so the request needs to say "look, but read only if changed". I add onlyIfChanged together with the last known FileStamp of the list folder (listStamp) and of the tree root (treeStamp). Each stamp is optional, since the folder may not have existed at the last look. If the folder's current stamp matches, the reader answers unchanged and skips the read. I compare stamps rather than rely on the watch, because the watch is exactly what fails here.

Other code has to follow. The protocol writer and reader must carry the flag and both stamps, and FolderRequest's defaulted == keeps covering them. The done message returns the stamp, an unchanged bit, whether the folder tells its changes, and whether the watch was refused. I also move watch creation until after the folder has answered, so a hung read holds no descriptor. Tests should round-trip requests with and without stamps. They should also check that a matching stamp yields unchanged, that a missing stamp or a changed stamp forces a read, and that malformed flags are rejected.